The texts written on the waveform picture overlap each other. Scale labels sit right on their own vertical line and on the next scale's line. Channel names listed beside the scales can fall on the logic inputs' names. Horizontal annotations and the Y-position read-outs can land on top of earlier texts or under the cursor read-out box, which leaves them unreadable. Each text should be placed where it does not cover an earlier one or the read-out box. Scale labels should stand a little apart from the lines. The names column should be wide enough for both kinds of names.

Today every label goes straight through ECRIRE or ECRIRE_VERTICAL at a fixed position, and nothing records where earlier texts went. AFF_BORNE writes each graduation at x, exactly on its scale line, and advances dx by only the widest label. Channel names go at a fixed ym. AFFICHE_NOM_LOGIQUE runs after the scales and only enters the width through a max with the channel column. Annotations and AFF_POSITION_Y fill and write blindly. The picture has no memory of what is already drawn, so later texts cannot avoid earlier ones.

I give tEtatDessin a list of the boxes already written, BoitesTextes, plus the area of the read-out box, BoiteLecture. Both are cleared in RESIZE_GRAPHE when the picture is rebuilt. Writing wrappers record a box and then draw. BOITE_TEXTE and BOITE_VERTICALE give the box a text would cover, BOITE_VERTICALE using the same geometry as ECRIRE_VERTICAL (x to x + height, y - width to y). LIBRE tests a box against the stored boxes and the read-out box. PLACE_LIBRE slides a box vertically by steps, first one way and then the other, inside a bounding rectangle, and falls back to the original spot when nothing fits. I keep the sliding vertical only, because the horizontal position of an annotation or name carries meaning. Empty texts give empty boxes and are treated as always free.

Order now matters. The logic names are drawn first so the channel names avoid them. The names column becomes s + max(LongueurNomMax, logiques) rather than the old max of LongueurNomMax + s and logiques. Scale labels move EcartTexteTrait off their line, dx grows by twice that gap, and labels are capped above the time row. Whoever fills BoiteLecture still needs a look. Tests should check that LIBRE rejects overlaps, that PLACE_LIBRE stays inside its bounds and returns the input when the bounds are full, and that the boxes are cleared after a resize.